Rebuilding the index from the record files is slower than it should be, because only one thread reads and parses files while the database writes wait on it. I want several readers working at once, so that large stores rebuild faster. The result must stay exactly repeatable. When files share a record id, the last file in path order must still win, and skipped files must be reported in path order. A rebuild must also never lose a save. If a record is stored while the rebuild runs, the index must show the stored version once the rebuild has finished.

Today one reader thread parses files ahead of the writer and feeds it through a queue. The queue is bounded at 512 entries: the reader blocks in push until there is room or the writer stops. The writer commits in batches of 2000 records. The comment on batchSize says bigger batches would make saves wait longer for the database, so the rebuild's transactions compete with the store's own writes. Parsing is the part that can spread across cores, and one reader leaves the writer idle.

The plan is a ParsedQueue that serves several readers. Each reader claims a chunk of file positions at a time, 16 files, so there is one lock per chunk rather than one per file. The writer consumes results strictly in file order, held in capacity slots, so memory stays flat. The obvious shortcut is to let readers push whatever they finish first. I reject it, because ids shared by several files would then resolve by thread timing, and the skipped list would come out shuffled. A rebuild has to give the same index every time, whatever the thread count. IndexBuilder::buildIndex gains a readers argument so tests and callers can choose the count.

On the database side, the rebuild fills a private index opened with IndexTuning::forBulkLoad. It has no journal and no per-write savepoint; write() skips the savepoint when bulkLoad is set, since a failure throws the whole file away. With no other writer to block, batchSize can rise to 20000. The finished index is then put in force with Index::replaceContentsWith. That first checks that the other database has the same tables and columns, then copies page by page, or row by row when the page sizes differ. This swap is one write that may take a second or two at 100,000 records, so the busy timeout goes from 2000 to 10000 ms. Other connections wait instead of failing.

The new hazard is staleness. A reader may parse a record's file before the user stores that record again. The private index then holds the old row, and the swap would overwrite the newer live row. The rebuild has to reconcile saves made during the walk before its result counts as replaced. Exactly how the store tracks those saves still needs a careful look on the store side.

The first test writes 120 files with one shared id. It runs readers 1, 3 and 8, each into its own database, and checks several things every time. The counts must be 130 found and 126 indexed. There must be four skipped files, with task/00-garbage.dat first and task/03-empty.dat last. The row must carry the title and path of copy 119. Using many copies makes it likely that chunks finish out of order when there are several readers.

The second test needs the save to land after the walk but before the swap. A second connection holds BEGIN IMMEDIATE, so the swap cannot run. QTest::qWaitFor waits until progress reports done equal to total, which needs the QTest include. Then the test rolls back, stores a renamed task and waits for finished. It asserts report().replaced, the new title, the task/<id>.dat path, and that a title search finds exactly one row.